All the formatter sources sit flat in one Common/InputOutPutFormater directory. Framework, factory, shared output walkers, reference formatters and SIMD formatters are mixed together, which makes the code hard to navigate. The goal is to group them by role in subdirectories while every translation unit still builds.

This file is the SIMD YUV 8-bit output formatter. It currently includes its own header and the shared helpers OutputChromaPrePass, OutputMBWalk, OutputPlanarWalk and OutputToolkit, all by flat paths under Common/InputOutPutFormater. The headers are being moved. The walkers go to output/common. The SIMD toolkit becomes output/simd/toolkit/OutputToolkit_simd.h. This formatter's header becomes output/simd/yuv/OptDCTOutputFormatter_YUV_UCHAR.h, so its name now says it is a DCT variant and matches the reference Base* naming. Once the files move, the old include lines no longer resolve. So I rewrite the includes with full paths from the project root. I don't add extra include directories, because that would hide the new layout and could let two same-named headers clash.

Only the include paths change here. The namespace vog and everything below it stay the same. Every other source that includes these headers needs the same update, and the build files probably need their source lists checked too. The test is simply that a clean build compiles and links every formatter unit and that the existing output tests still pass.